The backup and restore run shows all of its text in English only: the progress dialog and its Cancel button, the finished and cancelled messages, the list of areas written so far, the error details, and the notes on areas restored from their texts. Everything else is being prepared for translation, so these messages need to follow the user's language too. Whole sentences should be translatable, including the singular and plural cases. Translating must not change which note is chosen when a restore had to rebuild some areas from texts alone.

Today every message in RadioBackupRun is built with QStringLiteral and put together from English pieces. WrittenSoFarText joins area names with a literal " and " and adds " written" or " not written" at the end. someAreasText picks "was" or "were" and puts it into one sentence. The explanation in kTextsCannotCarry is a plain English QString for each area. None of this passes through tr(), so a translator has nothing to work on. Several of these pieces are also fragments that would not make sense in other languages.

One piece of logic is worse than untranslated: it depends on the English text. editedAreasText decides between "Not every area was restored byte for byte" and the longer "texts were changed" note by filtering edited_ for the substring "the file keeps none of its bytes". Once that line comes from tr(), the search can miss in another language, and the wrong heading appears. I am replacing the search with a member flag, someRestoredFromTexts_. takeBytes resets it together with edited_, and takeFile sets it from whether textsOnly is non-empty. That has to happen after its call to takeBytes, or the reset would wipe it. A test should pin this down with a translator installed: a file that is missing an area's bytes still gets the "Not every area" heading.

For kTextsCannotCarry I keep the English area names as keys, because textsOnly and the lookup both use the internal names. The values become const char * marked with QT_TRANSLATE_NOOP and are translated where they are used. Their context has to be "lumora::RadioBackupRun", exactly what tr() in this namespaced class looks up, otherwise the extracted strings are never found. The lookup passes "" as the default. For an area missing from the table, the %2 slot is then filled from an empty string instead of a translated explanation, and the remaining sentence stays translatable.

Area names need care. "main memory" is both an internal key and something the user sees, so I add shownArea. It translates only that name and passes the other names through. The rest (DTMF, 2TONE, 5TONE, FleetSync) come from AreaName() and read as proper names. I apply shownArea only where a name is displayed: in the edited lines, someAreasText and nameOf. It must not touch the keys used for lookup. The fragments turn into whole patterns: "%1 and %2", "%1 written", "%1 not written", and one full sentence for each of the singular and plural "not written" cases. A %n plural form would also work. But the choice here depends on the number of areas left out, not on a count that appears in the sentence, and two complete sentences are easy for translators to handle. The progress dialog, Cancel, the backed-up and restored messages, the cancel messages and the error details all get tr().

Other places change too. The header needs the new static shownArea and the flag. `listed` is a lambda with no capture, so its call to tr() works only because tr is a static member of the class. The fleet run and the comparison and card texts are being made translatable alongside this. The fleet log deliberately keeps some results in English and translates them only when they are shown. That suggests I should not push translated text into anything that gets stored. edited_ goes only to finish() as display detail, but I still need to check that it is never written to a file or log.

Tests: with no translator loaded, every message should read as before. The one place to check closely is the singular and plural sentence in someAreasText, which should still give "was" for one area and "were" for more. WrittenSoFarText should still produce "A, B and C written; …; D not written". The flag test above is the key behavioural check, and another test should confirm the flag is cleared when the same run takes a complete file.